The main window and the About box open slightly off-centre: the position is worked out from the client size without the window frame, always on the primary screen, and for the main window before it is even shown. The window should open centred on its own screen, frame included. The narrow number fields can also clip their last digit behind the text cursor, and the layout self-check doesn't catch it. The same check on group boxes ignores the right margin and the box frame. The number-field limits should be kept in one place rather than repeated in each change handler.

Right now the constructor calls adjustSize, fixes the size, and then moves the window to the centre of QGuiApplication::primaryScreen()'s available geometry, using size(). That is the client area plus menu bar, not the frame. The title bar and borders don't exist yet at that point, so the frame ends up lower and further right than the true centre. On a setup with more than one screen it may also land on a screen the window doesn't belong to. Taboutfenster::show_centred has the same problem. The fix I want is to centre only once the window has a frame. For the main window that is the first showEvent, behind the existing shown_ guard, before FormShow. It uses this->screen() and frameGeometry().size(). In the constructor I keep adjustSize and setFixedSize, but I call ensurePolished first so the size is measured with the final style and font. The About dialog gets the same treatment in its showEvent, falling back to the primary screen if screen() is null, and show_centred becomes a plain exec. The test should check that the frame's centre is within a couple of pixels of the available geometry's centre, not just the window's position.

One thing to watch: frameGeometry in showEvent depends on the platform having reported its decorations by then. On some window managers it may still equal geometry, so the tolerance in the test matters. Doing the move only once through shown_ means a later minimise and restore won't jump the window back.

In captions_fit, the spin-field check compares the widest value's advance plus twice kLineEditMargin plus the text margins against the contents rect of SE_LineEditContents. It forgets that the cursor sitting after the last digit takes a pixel too. The typed digit can fit by this sum and still be cropped on screen. So I add that pixel to the check. To give it back, add_spin's right text margin goes from 1 - kLineEditMargin to -kLineEditMargin, one pixel less on the right. The left margin stays at 1 - kLineEditMargin. The two changes have to go together, or the check will start failing for fields that looked fine before.

The group-box branch has a similar slack. It adds only the layout's left margin to each item's size hint and compares that with the whole group width. The item really has to fit between the left and right margins inside contentsRect(), which excludes the frame. I'll read the margins once outside the loop and compare left margin plus hint plus right margin against group->contentsRect().width(). This is stricter, so some caption that passed before might now fail. That would be a real clipping the check was missing, and the layout test should show it.

keep_in_range currently takes the field name and the two bounds. Each of the six change handlers hard-codes them: position_delete and anzahl_delete 1 to 254, position_add 0 to 254, digits_number 1 to 6, position_number 0 to 254, start_number 1 to 32767. I'd rather have a single table of field/limit entries, kRangeLimits, and have keep_in_range take a std::string_view and look the field up there. I still need to confirm the table holds all six entries with exactly these values. A name that isn't in the table would silently get 0 to 0, so every handler's name must match an entry. The header declaration changes to the new signature as well.

Tests should cover several things. The centre of the frame should be checked against the screen. Each field should be set past both bounds, by the program and by typing, and come back clamped to its limits. Text that isn't a number, such as "-", "" or "abc", should raise the conversion error when set by the program and show a box when typed. And captions_fit should still hold for every control at the fixed 736 by 522 client size.